The code that writes a grid map is tangled up with general block-output plumbing: the per-block buffers, the formatter thread that overlaps formatting with the sink's writes, the fallback to a single thread, and the space reservation made in steps for pictures decoded as they are written. None of that is specific to map text, yet it cannot be reused by any other output, and it makes the map writer hard to read. I want that machinery to stand on its own, with the map writer only describing what to format. Output bytes, error statuses and memory use must stay exactly as they are.

Today `WriteRows` does two jobs. It works out the map's size and how to reserve disk space for it, and then it runs the output itself. Running the output means one of two setups. For a large map on a sink whose `OverlapsWork()` is true, it builds a `PipelineChannel` with a ring of four blocks and starts a `std::thread` that runs `FormatMap` into them, while the calling thread `Drain`s them to the sink. Otherwise it allocates one block of `min(kMapBlockBytes, size + kLineEnd.size())` bytes and formats it through a `DirectChannel`. `Block`, `NewBlock`, `BlockChannel`, the two channels, `SteppedReservation` and `BlockWriter` all sit in this file's anonymous namespace, though only `NewBlock` knows anything about cells or rows, through the `CellRecords::kSlot` slack it adds to each block.

The goal is to move all of that into a separate block-output component that this file includes, so the map writer only supplies the formatting step. The file then sheds its thread, mutex, condition-variable, deque, vector, memory and system_error includes. I will describe the blocks with a small shape value: the usable size plus the slack past the end that lets a last record be copied as a whole `CellRecords::kSlot`. Passing that slack as a parameter is what lets the block code drop its dependency on `CellRecords`. The formatting step becomes an object with a virtual `Fill(BlockWriter&)`. `MapFormatter` holds the records, picture, mode, window and row check, and keeps the `MapWriteResult` that `FormatMap` returns. A virtual interface fits here better than a template or a `std::function`, because the writer already works through a virtual `BlockChannel`, and it keeps the threading code out of this header-using file.

The entry point takes the sink, the shape, a flag saying whether to pipeline, and the filler, and returns an outcome: passed, output failed, or no memory. `WriteRows` maps these onto `MapWriteStatus`. Passed returns the formatter's own result, since `FormatMap` may still report its own failure, such as a row check or an output failure met inside a flush. A `return` after the switch keeps compilers quiet about falling off the end.

The existing behaviour has to carry over exactly. If thread creation throws `std::system_error`, formatting must fall back to the calling thread. A `bad_alloc` while building the pipeline or the single block must give NoMemory. A failed write in the drain loop must set the failed state so the formatter is released and joined, and only then report OutputFailed. `SteppedReservation` still wraps the sink before output starts, with its limit of 64 MiB ahead, so it moves with the rest. One difference needs a look: the pipeline used to allocate full `kMapBlockBytes` blocks, and it will now use the shape's size. When `size == kThreadFrom` that minimum is probably `kMapBlockBytes` anyway, but I should confirm it, because a smaller pipeline block would change the flush pattern, though not the bytes.

I also need to check whether any other part of this file uses `NewBlock`, `DirectChannel` or `BlockWriter` directly, for example a header or a footer write. Such a use would have to switch to the component's interface. The comment on the reservation keeps its point about the header alone promising the rows, since the constant's comment that said so leaves this file.

Tests should pin down that the map text is byte-for-byte the same on both the direct path and the pipelined path, for a small map and for one at the threading threshold. A sink that fails mid-stream must give OutputFailed on both paths, with no hang. Allocation failure must give NoMemory. A row-check failure inside `FormatMap` must still come through as its own status. For a stepped reservation, the sink should see reservation calls of at most 64 MiB, each made once half of the previous step is used.